The worker-thread test file does not follow the project's brace style. Its class and struct definitions, the anonymous struct of test cases, and its `for` and `while` loops put the opening brace at the end of the line. The project style puts that brace on a line of its own. The worker-thread header, its implementation and the threads derived from it are being brought into line at the same time. This test file should match them, so the code reads the same throughout and formatting checks do not flag it. Behaviour and test coverage must not change.

The test file defines several helper types, each with the opening brace on the same line as its head: `Latch`, `RecordingThread`, `StoppableThread`, `StubbornThread`, `ThrowingThread` and `LingeringThread`. The local `Waiting` classes inside two tests and the anonymous `const struct` of cases in the error-path test are written the same way. So are the polling loops: the `while (!m_stop.load())` in `StoppableThread::OnRun`, the bounded `for` loop in `WaitUntilEnded`, the range-for loops over the cases and over `{false, true}`, and the wait for `destroyed` in the lingering-thread test. The file compiles and the tests mean what they should. The only problem is layout: it is out of step with the Allman-style breaks now used for `LWorkerThread` itself, its `Deleter` struct, the derived threads and the `.cpp` bodies.

The fix is purely mechanical. Every class, struct and control-statement body gets its opening brace on its own line. Those are the only constructs in this file that need it. I want the same rules the formatter applies elsewhere, not hand-chosen exceptions. Namespace braces stay attached: `namespace {` at the top of this file is already in that form, and another source is moving toward it. Short inline member functions such as `~RecordingThread() override { Kill(0); }` and `UINT OnRun() override { throw ...; }` stay on one line. The same goes for the one-line constructor initialisers. Their braces are function bodies that fit on a line, and the other sources keep those compact too.

I could leave test files alone and reformat only production code. But a mixed style inside one feature's code is exactly what a formatting check would keep reporting. The tests also derive from `LWorkerThread` the same way the production threads do. Keeping both consistent means a later edit will not carry unrelated whitespace churn. Reformatting only the lines I touch in future would leave the file half-converted for a long time.

The edge cases are the unusual placements. The anonymous struct follows `const` and declares an array of cases, so its brace moves down and the member list and initialisers stay as they are. The local classes inside `TEST` bodies are indented one level, so their braces must line up with the `class` keyword at that indentation. Lambdas and brace initialisers such as `{false, true}`, `{0}` and the per-case string lists are not block bodies, so they stay put. I must not reflow any statement, condition or bound while moving braces. The loop limits, sleep durations and `SetStopPolling` arguments are what the tests depend on, and they have to come out identical.

Nothing else in this file has to change. No names, includes or assertions are affected. The related sources get the same treatment in the same pass: the header, `LWorkerThread.cpp`, the token expiration thread, the WMI processor and connect threads, and the server RPC threads. I should still check whether any other derived-thread files were missed.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests compile and pass unchanged. A formatter check over this file should then report nothing, which confirms the layout now matches the configured style.